Interpolating a height along a floor entry, and an x along a wall entry, is written out separately in more than one test file, and the copies disagree at the right end of a segment. The tests should share one interpolation in the common test helpers, including both ends, so they measure the same geometry the same way.

This test file has a private helper, alturaNaLinha, in an anonymous namespace. It walks consecutive pairs of points and interpolates y where a.x ≤ x ≤ b.x, returning NADA_ABAIXO off the entry. Another test file keeps its own alturaEm and xDaParede, and those use a half-open test (x < b.x), so a query exactly on the last point returns NADA_ABAIXO there but a height here. Rather than tidy each copy in place, I'm moving one inclusive version into the shared helpers beside naRocha, as alturaDaEntrada and xDaEntrada. The header comment says both ends are included and names the off-entry sentinels.

In this file that means deleting the anonymous-namespace helper and calling alturaDaEntrada in RochaDesenhadaNaoPassaPelaCabeca. The helper behaves the same as before, so this test's expectations stay put. The other file's callers have to switch too, and there the change at the right end could turn a sample that was skipped into one that gets tried, which is worth checking. The code divides by b.x − a.x, so vertical segments in a floor still need a look.